Auto-marking a large result set freezes the window. The snapshot of every group is taken in one go on the GUI thread, and the finished plan is written back in one go too. Until both are done the progress sheet and its Cancel button do not respond. Both steps should run a little at a time from the event loop so the window stays live. The outcome must be identical to a single whole run. Cancel should leave every group either marked as the run would mark it or unmarked. A result set replaced mid-run must keep its own marks.

Today `AutoMarkSnapshot::take` walks `state.arrGroups` and builds a per-group copy of every file as a `RuleFile` holding its own shared pointer (`RuleFile::of(*file, file)`). It does all of this inside `proceedToautoMarkAllitems` on the GUI thread. Only the planning goes to the worker. When the plan comes back, it is applied whole. Both of those GUI-thread passes scale with the number of files, and that is where the freeze comes from. The planning on the worker is not the cause.

Moving the snapshot onto the worker is not an option. The groups belong to the GUI thread and the user can change them at any moment. So I split the snapshot into a taker that fills flat arrays group by group. Those arrays are the files, their removed flags, and a `firstFile` offset per group. The taker stops when a `SliceBudget` is spent and resumes on the next slice. `take` becomes the same taker run with an unlimited budget, so the whole-run path and the sliced path share one body. The snapshot now keeps the nodes alive itself, so a `RuleFile` only needs a raw pointer, its index in the group and the removed flag. `autoMarkGroups` takes the snapshot by shared pointer so those raw pointers outlive planning. Applying works the same way: an application object writes a few groups per slice and reports whether it got everything on.

There are several edge cases. If the run is cancelled while the snapshot is still being taken, the taker hands over what it has. The plan comes back cancelled, and the groups it never reached stay unmarked. If the result set is replaced, the application has to notice. It then drops the remaining groups without telling the observers about the old ones, so `shownGroupsChanged` must not fire. A group the user reordered since the snapshot still holds the same files, so the planned marks should still go on. A group that lost a file is stale and is left alone. `setGroupMarks` must also reject an order that names a file twice or indexes past the group, and return stale without touching the group or the count. Starting a new run while an old one is still applying finishes the old application first, so its marks become the new starting point.

In this test file, the existing rule-ordering and date tests build `RuleFile`s from temporary nodes. Since a `RuleFile` no longer owns its node, the tests must keep the nodes in a vector for as long as the files are used. The `plan()` helper has to wrap its snapshot in a shared pointer. Two shared helpers are also needed: `shownMarks`, which renders each group's order and marks plus totals as strings, and `waitUntil`, which spins the event loop until a condition holds.

The new tests should pin down four things. First, on a varied result set several slice budgets long, a run through the sheets matches a whole run exactly, and the progress bar ends at the marked count. Second, one group per slice takes exactly as many slices as there are groups and still gives the same marks. Third, a snapshot cut after ten groups marks those ten as the whole run does and leaves the rest without marks. Fourth, cancelling from the sheet leaves every group either as the whole run marks it or unmarked, with totals that agree.

The remaining tests cover replacement and stale groups. Replacing the result set during the snapshot, and again between application slices, must leave the new set's marks untouched and cause no rebuild. Finally, a small hand-built case should show that a reversed group still gets its marks, a group with a file removed does not, and malformed orders are refused.